Preparing the processor again with the same sample rate and block size should start every stage afresh, as a first preparation does. Any tail or broken state held from before should be gone. Today an unchanged preparation keeps everything running. Once every preparation rebuilds the rate converters, a host that re-prepares often must not fill the log with the same conversion warning each time.

At present, prepareConversion builds a new upConverter and downConverter on every call. It writes one of two warnings to juce::Logger: one when either converter is inactive, so the output stays silent, and one when either converter falls back to the variable-ratio mode. Until now the processor's prepareToPlay returned early when the rate and block size were unchanged, so repeat preparations never reached this code. I am dropping that early return so a same-settings preparation clears delay and reverb tails, filter memories and any state a fault broke. The side effect is that every repeat preparation would log the same warning again.

I could keep the old converters when the settings match. That goes against the point of starting afresh, so I still rebuild them and only gate the two log lines. EngineChain gets preparedRate and preparedBlockSize, both starting at 0, so the first preparation always logs. I compare them with the int-cast rate and the block size, then update them before the early return for inactive converters. That way a repeated unsupported rate stays quiet too, and any change of rate or block logs once more. The tests should pin down that a same-settings preparation plays, sample for sample, what a freshly prepared processor plays, at more than one rate and block size.